The EMP wave's state (the warp effect pointer, the current progress and whether a wave is running) lives in bare globals. Nothing resets them between runs, so every test fixture that touches tools or the wave has to clear them by hand in SetUp and TearDown. If one forgets, a running wave or a dangling effect pointer leaks into the next test. I want this state to belong to the windows side of the game's own state, so each run or test starts with a clean wave. Tests and the benchmark should reach it the same way the game does.

Right now the EMP wave source defines three globals: `EmpWave`, `EmpWaveProgress` (starting at `kEmpWaveRestProgress`) and `EmpWaveRunning`. `AttachEmpWave` points `EmpWave` at the warp post and resets the other two. `StartEmpWave` sets the running flag. `UpdateEmpWave` pushes progress into the material, then advances it by a third of the frame's delta time until `kEmpWaveEndProgress`, or snaps it back to rest. Because these are process-wide, `ToolsTest` overrides SetUp and TearDown just to zero them, and `EmpWaveTest` re-attaches the wave in TearDown so the next test is not left pointing at a stale post. The render tests and the frame benchmark also poke the globals directly.

The root problem is that this state has no owner. Adding more manual resets would only spread the same chore further. So I'm moving the three fields into a windows state object, reached through `Windows()`, which lives in a new header that the EMP wave code and its users include. Every read and write in `AttachEmpWave`, `StartEmpWave` and `UpdateEmpWave` goes through that object. I probably still need to confirm that the scene fixtures build that state fresh per test; that is what lets me drop the hand-written resets in `ToolsTest` and the re-attach TearDown in `EmpWaveTest`. The render test fixture that resets progress and the running flag at the start of a run can keep doing so, now through `Windows()`, since it models a new run inside one context.

The awkward edge is `EmpWavePost`'s destructor. Today it clears `EmpWave` if it points at itself. Once the pointer lives in owned state, the post may be destroyed while that state is being torn down, or after it is gone. So the destructor uses a non-creating lookup, `WindowsIfAny()`, and only clears the pointer when a state exists and still refers to this post. Calling `Windows()` there could recreate state during shutdown, which I don't want.

Other callers need the same treatment. The benchmark parks the effect by nulling the pointer and restores it afterwards, and it drives a mid-wave by setting running and a progress of 0.3. The EMP wave tests read the epicenter, the enabled flag and the progress off the pointer. These all switch to `Windows()` and include the new header. In the tools test I'm also switching the sound lookups for the laser and pick-up jingle to `GetSound` and dropping the resource cache include. That helper probably lives in the test support now; I should check it resolves the same `SoundResource`.

The tests should pin down a few things. In the zapper table, firing sets `Windows().EmpWaveRunning` exactly when a ghost is stunned and a battery was loaded. A zapper without a battery slot leaves the wave not running. The wave still advances from rest past `kEmpWaveRestProgress` when no EMP window or camera exists. Above all, with the per-fixture resets gone, each `ToolsTest` and `EmpWaveTest` case has to pass in any order, which shows that the state really starts clean.